Gesture handlers on the board post command codes straight into the queue. Several unrelated places post the same code. The hiding pen and the scissors both post the closed-stroke and open-stroke cut commands, told apart only by a bare numeric argument. Because of this, nobody can tell from a queued command which gesture sent it, and one origin cannot be rerouted without touching the others. I want every posting site to say where it comes from, with the link from origin to command kept in one place. Behaviour today must not change.

In this file, FinishPenStroke ends a text-pen stroke by posting EditTextPart with the packed value and the hit-tested target. FinishStroke ends a hiding-pen stroke in three places. Two of them post CutClosedStroke: one after setting CutHeld.Rect to the bar, one after setting it to the stroke bounds widened by wx and wy. The third posts CutOpenStroke with the plain StrokeBounds. All three pass nullptr and 3. The scissors path posts the same cut codes with argument 0, or with no argument. So the command code describes what to do, not who asked for it, and only the trailing number separates the callers.

I don't want to add more magic numbers or new command codes for each gesture. Instead, each site will post a named origin: text pen stroke ended, hiding pen loop closed, hiding pen line open. A single lookup turns that origin into the command code. Then the routing lives in one table, and each origin can be traced or changed on its own. Both closed branches in FinishStroke share one origin, because they differ only in how CutHeld.Rect is set, not in intent. The arguments (packed, target, nullptr, 3) stay exactly as they are.

Every file that posts a command must include the new header and switch over at the same time: scissors, figure shaping, secondary click, bar buttons and button config. The origins should probably resolve to the same commands they post now. A test should check each origin against its current command code, EditTextPart and the two cut codes in particular, so the refactor keeps behaviour unchanged.